Parsing large telemetry files is slower than it needs to be, because the frame-boundary check runs at the end of every packet. That check should cost almost nothing when no sync word can start there. Its results must not change. The goal is faster bulk parsing of files with many packets.

Right now frameHeaderRest loops over offsets 0, 2 and 3. At each one it builds a 32-bit big-endian word with be32 and compares it to TolvaTelemetryCache::ITF_SYNC. It returns offset + ITF_HEADER_SIZE − SYNC_LOOKAHEAD for the first match and -1 otherwise. The function runs at every packet's end, and nearly all of those ends hold no sync word. So that is three word assemblies and three comparisons per packet spent on a miss. I add a cheap pre-check first. I take the sync word's top byte, ITF_SYNC >> 24, as a constant. If b[0], b[2] and b[3] all differ from it, I return -1 at once.

This is exact, not a heuristic. be32 is big-endian, so a match at any offset needs that offset's byte to equal the top byte. Offset 1 is still never tested, as the comment says. Any byte that passes falls through to the unchanged loop, so the return values stay the same. A test should pin this down: sync at offset 0, 2 and 3, sync only at offset 1, and a first byte that matches but the rest of the word does not. Other speed work elsewhere goes with this, but this function needs no changes outside itself.